Modal skinned windows, such as the generator and About windows, can open behind their main window when that window is set to stay on top. The window manager stacks them like any other window, so the user cannot reach the modal window while the app waits on it. Qt can also be wrong about where a frameless skinned window sits, for example under openbox at startup. Dragging the caption then jumps the window, and screen reads based on its position go wrong. Modal windows should stay above their owner, and Qt's idea of the window's position should match reality. Tests should cover both.

Today ShowModal takes no owner. It sets application modality, shows the window, activates it and runs a local event loop. The form is built as a frameless Qt::Window, so it has no WM_TRANSIENT_FOR hint. Without that hint the window manager treats the modal form as an ordinary toplevel. When the owner carries WindowStaysOnTopHint, the dialog goes under it. Qt sets WM_TRANSIENT_FOR only for dialog-type windows. So ShowModal should accept an owner, switch the form's window type to Qt::Dialog if it isn't one already, force a native handle with winId(), and set the transient parent to the owner's top-level windowHandle(). Callers such as TForm1 then pass this. Changing the window type recreates the native window, and that matters for the second part.

The position problem comes from Qt taking a window's position from the configure events it has handled. If the window manager moves the frame without reporting it, Qt keeps a stale position. A caption drag then asks the window manager to move the window relative to that wrong origin. Polling the system or adding a platform call here would be heavier than needed. Every mouse event already carries the true origin, which is globalPosition minus position. I'll install an event filter on the QWindow that compares that value with window->position() and calls setPosition when they differ. I have to reinstall it in showEvent, because the native window may be new after a type change. The filter object is created once per form.

Edge cases need care. Enter events are excluded because Qt synthesizes some from its own beliefs. Moves with a button held are skipped, because during a caption drag we are moving the window ourselves and the two values legitimately disagree. Presses are still corrected, so the drag starts from the truth. Scaled screens round logical coordinates, so I only correct when the difference is more than one pixel. Otherwise the filter would fight rounding forever. The filter returns false, so the event still reaches its normal handlers.

Other files follow from this. TForm1 gets a helper that calls ShowModal(this) and then clears the magnifier's last cursor position a few times after close, so it redraws once the screen beneath is repainted. Its panel rectangle should prefer the platform's reported window origin over Qt's belief. Those changes belong with their own tests.

In this test file, one test shows an always-on-top owner, opens a second form modally with a zero-timer, and from that timer records windowType() and windowHandle()->transientParent() before calling Close. It then checks for Qt::Dialog and the owner's handle. A data-driven test moves a form to (100, 120) and sends a synthetic QMouseEvent whose global position implies (300, 200). A plain move and a left press should produce the corrected position. A move with the left button held must leave the position at (100, 120) after processEvents. I need QMouseEvent and QWindow includes for these.